When several machines process pictures in one shared folder, a run on one machine deletes the temporaries another machine is still writing. It judges them only by process number, which means nothing across hosts. A foreign temporary should be removed only once it is clearly abandoned.

Today the temporary name carries only the writer's process number and a running number. On non-Windows builds, writerHasEnded calls kill(pid, 0) and treats ESRCH as proof that the writer has gone. A temporary written by another host with process 999999999 will almost surely have no such process here, so it gets deleted mid-write. On Windows, a temporary untouched for an hour already counts as left behind. Cross-host cleanup should rely on that kind of age test too, because a liveness check only means something on the same machine.

So the name has to say where it was written. I will append a sanitised host name and a random per-process instance tag, so two containers with the same host name and pid can be told apart. Parsing must still accept the older form of pid and number alone, and it must allow dashes inside the host name. The test should use the new name format with another host's name. It should check that a fresh foreign temporary survives a batch run and that one dated back two hours is removed.